When a payer list file is damaged and its count cannot be trusted, the reader's count of records left over is too high. Between two readable runs it assumes at least one lost record whenever the damaged bytes are large enough to hold one, even if nothing in those bytes shows a record. The check for whether eight bytes can be a payer's date is also too loose. Text bytes that run on into blank space can pass as a date and end a run in the wrong place. The count of lost records should reflect only what the bytes actually show.

Today `ReadPayerListBytes` keeps two tallies for the damaged stretches. `seen` counts what the bytes show: record ends found by `recordEndsIn`, one where a record's texts begin the stretch or appear in it, and, at the end of the file, one that was begun and cut off. `held` counts all of that plus a guess. For a stretch between two runs that does not end in a second list's count, and that is at least `kSmallestRecord` long, it adds one record even when nothing is visible. When the file's count can't be used, `leftOver` falls back to `held`, and `held` also widens the upper bound `room + held`. So any gap between runs that could hold a record, and does not end in a second list's count, reports a lost record whether one was there or not. That is the overcount.

I'll drop `held` completely and let `seen` be the only measure. The fallback becomes `seen`, and the plausibility check becomes `notCarried <= room + seen`. I could instead tighten the rule that decides when the one-at-least guess applies, but every version of that rule is still a guess about bytes that show nothing. The header's description of `recordsLeft` already frames its answer as what the bytes show, so the honest fix is to count only evidence.

With `held` gone, the split in `damaged` between middle and end stretches mostly falls away. Both now call `recordEndsIn` over from..to. Both credit one record when texts are found or a record begins at `from`. Only the end-of-file stretch still looks for a record that was begun and cut off, and sets `cutOffAtEnd`. The middle case used to stop the scan four bytes early when a list count sat at `to - 4`. I'm letting the scan run to `to` instead. I expect a four-byte count not to pass for a record's end, especially once `dateAt` is stricter, but I should check `recordEndsIn` to confirm that. The old `from < records` guard on `begunAt` only mattered because of that shortened bound. Since `from < to` is already ensured, `begunAt(bytes, from)` can be called directly.

The second fault is `dateAt`. It accepts anything from -2^31 up to 2^32 except 0 and -1. It does reject blank and erased bytes, but the last texts of a record, read on into blank bytes, easily produce small positive or odd values that pass, and a run then ends there. A payer's date is the moment the payer was added. Restricting it to 1 January 1990 (631152000) up to, but not including, 2^32 rules out zeros, FF, negative values, and most text-derived values, and it needs no special cases. Dates before 1990 are no longer accepted. That should be acceptable for dates that record when a payer was added, and anything outside that range is more likely damage than data.

The header comment needs to change to match. It describes run ends as depending on a payer's date "from 1990 on, within 32 bits" or on a following frame or the end of the file. For `recordsLeft` it should say "one at least where a record's texts are there" rather than between runs. I still need to check that the header's wording about a frame following agrees with how the run-ending code actually behaves.

Tests should cover the following:
- A gap between two intact runs, with no texts and no record ends but room for a record, gives zero records left when the count is unusable.
- A gap that contains a record's texts gives one.
- A truncated last record still counts and blocks use of the count.
- Bytes holding a pre-1990 or negative value no longer end a run.
- An undamaged file reads exactly as before.